The main window's layout code still carries leftovers that do nothing. It creates two timers named pulseTimer and refreshTimer that nothing uses, and two hidden labels for a second threshold relay that are never shown. The chart curves are owned by hand through raw pointers that the destructors delete one by one. Clear out the dead objects. Make the curves' lifetime automatic while keeping them gone before the plot. Make the header comments say what objectNames actually mean.

Right now buildLayout creates pollTimer_ and then two more QTimers, "pulseTimer" and "refreshTimer". It sets their intervals but never keeps or connects them, so they are orphans parented to the window. buildRightColumn also builds two threshold-2 QLabels on panel8 and hides them at once. None of these four objects does anything, so I drop them. Before I do, I still need to grep for findChild or objectName lookups of "pulseTimer" and "refreshTimer", in case something reaches them by name.

The XYLine curves are made with new in buildChartPanel and in LogChart's constructor. MainWindow's destructor and LogChart's destructor then delete them in hand-written loops, because each curve has to leave the plot before the plot dies. I want a lineOwners_ array of unique_ptr declared next to lines_ in both classes, with lines_ kept as the raw-pointer view that TrendChart and the markers take.

In MainWindow the plot is a child widget. QObject deletes children only after the derived members are gone, so the members die first. In LogChart the plot is a reference to something outside, so the owners always go first. That lets the loops go, and LogChart's destructor can become default.

The header comments should say that objectNames give a control's role. A test should build the window and the log chart, destroy them, and check for no crash or leaks. It should also assert that no pulseTimer child exists.